Mixed mode needs a fix for pictures drawn larger than their pixels, where a cell or a line covers only part of a pixel. Each cell should show exactly the pixels under it. Neighbouring cells that cover the same pixels should get the same character. A line that straddles two pixel rows should show each row in its own half, so tiny images enlarge cleanly and predictably.

Mixed mode matches each cell against candidates on a grid of bins. The bins are built from box weights over pixels, a Span per axis. Today that grid is a fixed 6 by 12, from kMixBinsX and kMixBinsY. Now it becomes the glyph's own pixels, from mixBinsFor, so the bin grid depends on the font. When a cell is a fraction of a pixel, many consecutive cells and lines have identical spans. I want them to reuse one choice rather than score each afresh. Then equal inputs give equal output by construction, and the work on upscaled pictures drops. That is why Span gains equality. Quarters also have to count a middle row or column half to each side once binsY can be odd.

The test should pin a 3 by 2 checker-like picture at 9 columns. Each pixel column must map to a run of three identical cells. Lines wholly inside a row must be solid or empty. The middle line, which covers both rows, must pick top-half and bottom-half characters, for the plain half-width case. Probably the full-width path still needs a look, since zen mode isn't covered by this test.